A channel keeps its X and Y axes only as weak references. When nothing else holds an axis, the channel silently loses it: GetAxisY turns empty and the channel can no longer plot. A channel should keep alive the axes it is tied to, whoever else lets them go.

Today GCh stores m_axisX and m_axisY as std::weak_ptr<Axis>. GetAxisX and GetAxisY call lock(), SetAxis locks the held pointer to compare it with the new axis, and the destructor locks each pointer before calling Detach. So an axis whose last outside owner goes away reads as none. The existing test even requires that. That is backwards for a channel that must still lay out against its axes. I will make the members std::shared_ptr. The getters return them directly, SetAxis takes a shared_ptr reference, and the destructor detaches whenever the pointer is non-null. Ownership runs only from channel to axis, and the axis observes the channel only by a raw observer pointer. That means there is no shared_ptr cycle to worry about, as far as I can tell.

The header comment has to say the channel holds its axes. I will rewrite the test around this. A Y axis created in an inner scope must still be returned after the scope ends, and it must equal the pointer behind a weak_ptr to it. Layout(0) should still produce one run. Resetting the channel must expire that weak_ptr and leave the X axis with no observers, so a later SetRange on X reaches no destroyed channel.